`vorlx check` says nothing about header values that no run could have written, such as a non-finite or out-of-range start depth or an impossible run date or time. It should name each one as a per-file warning on stdout without changing the exit code. Long checks also need progress reporting that tests can drive deterministically.

Today the shared command helpers have VorlxFileError, which writes "vorlx: FILE: reason" to err, and IsHelpOption. There is nothing for a softer notice. I want a second helper that writes "FILE: warning: TEXT" to `out`, so warnings sit beside the "FILE: ok" or problem line. The header comment has to promise that a warning never touches the exit code. The check command then needs to call it for a bad start depth, date or time. Tests should pin the exact text, the order of the warning before "ok", exit 0 on an otherwise sound file, and that a trailing partial record still gives 1.

For progress, reading the steady clock directly would make output depend on timing. So I'll put an IClock accessor here. It falls back to a function-local static CSteadyClock, and a setter lets a test install a fake clock, with nullptr restoring the default. A plain global pointer is enough, since tests set and clear it around one run. The header then needs to include platform/clock.h. A stepping fake clock can then pin the claim that progress lines go to stderr at most once a second.